The periodic status line that headless mode logs while the service runs gives no sense of throughput. Operators want each line to also report the average send rate since the previous status line, so they can see from the log how much traffic the server is pushing.

Today LogStatus is the timer's work: it logs StatusLogLine(frmMain_) only when frmMain_.ServiceStarted() is true, and it keeps nothing between calls. To turn a byte total into a rate I need state: the previous total of sent bytes and the previous tick. I give the host a rate_ member, primed in the constructor with TotalSentBytes(frmMain) and GetTickCount(). On each call, LogStatus passes the current total and tick to it and, when the service is started, hands the resulting rate to StatusLogLine. That means StatusLogLine needs a rate parameter and the header needs to include StatusText.h. The helper, the byte total and the formatting probably belong together in StatusText, and that still needs a look.

The subtle part is the stopped state. If I only sample while the service runs, the first line after a start would average over the whole stopped period, or over a previous run. So I sample on every timer tick and only use the result when the service is started. A test should pin down that the rate covers only the interval since the previous sample. It should also cover a zero-length interval and counters that reset or wrap between samples.